Filters passed to the retrievers through `search_kwargs["filter"]` can come out changed in ways the caller never asked for. The filter is serialised to JSON, and "except_" is replaced with "except" anywhere in that text, so a matched value or another key that merely contains "except_" is altered too. Only the field itself should be renamed, wherever it is nested. A second problem: calling the synchronous retrieval entry where this thread's event loop is already running (a notebook cell, or an async handler calling synchronous code) fails. It should return the documents there as well.

Today `filter_mapping` takes `search_kwargs["filter"]`, calls its `json()`, and runs a plain substring replacement of `n.except_` by `n.except` over the resulting text. It uses `PyUnicode_Replace` for an exact str and falls back to a `replace` method call otherwise, then passes the result to `json.loads`. The rename is meant to turn the client models' Python field name back into the wire name. But a text replace cannot tell a key from a value, or a whole key from part of one. A payload value like "except_foo", or a key such as "my_except_field", is silently rewritten, and the filter then matches something different.

I want to parse first and rename after. I walk the parsed structure, recursing through lists and through every dict value, and only an exact str key equal to "except_" is renamed. JSON output gives me only dicts, lists and scalars, so I need nothing more. An `object_pairs_hook` on `json.loads` would be an alternative, but a post-walk keeps the call to `M.json_loads` unchanged and leaves dicts without the key untouched. For a dict that does hold the key, I cannot rename in place without moving the entry to the end. Instead I take `PyDict_Items`, clear the dict, and reinsert every pair, swapping only the matching name, so key order is kept. I recurse into the values during the `PyDict_Next` scan, which changes only nested objects and never the dict being iterated. The rebuild happens after the scan. Deeply nested input needs a guard, so each dict level goes through `Py_EnterRecursiveCall`, and a failure becomes `py::error_already_set`.

With the text replace gone, `X(replace)` is no longer used in the names table, so it goes. The header comment on `filter_mapping` should describe the new behaviour: keys renamed, values untouched.

For the event-loop case, `run_async_entry` currently always hands the coroutine to `asyncio.run`, which refuses to start when this thread already has a running loop. I add a check, `loop_running()`, and in that case delegate to `run_beside_running_loop`. It runs the coroutine with `asyncio.run` on a helper thread, in a copy of this thread's context, and waits for its result or exception. A Ctrl-C in the meantime cancels the run, and its exception is raised once the run ends or after a short grace time. Both functions still need declaring in the header and implementing. When no loop is running, the existing path is kept. The docstring of `_get_relevant_documents` currently says to call it only where no loop is running, and needs rewriting to match.

Tests should pin several things. A value equal to, or containing, "except_" survives unchanged. A key that only contains "except_" is not renamed. An "except_" key nested inside a list under "must" is renamed. The surrounding keys keep their order. Calling the synchronous entry from inside a running loop returns the same documents as outside one, and an exception raised by the async entry reaches the caller unchanged. Ideally a test also covers interrupting a call made beside a running loop.